When a different set of lines is read into the table, the region overlay keeps showing the previous fit's ellipse and point. The status bar also keeps showing the region's extent, even though that extent belongs to the old lines. After new lines are read, the fit result and ellipse should disappear and the extent should leave the status bar. The map's outline should stay on the plot.

Right now the overlay only changes state through ShowMap and ShowFit. ShowMap stores the map's regions, resets fitPoint_ and calls Redraw. Redraw writes the extent of the current level's region into the status panel, and the region's whole text into its tooltip, whenever a region exists at that level. Nothing reacts when the line table is reloaded, so the stale fit and the old lines' extent stay on screen. I want a LinesChanged entry point that resets fitPoint_ and redraws. I also want a flag, ofLinesShown_, that ShowMap sets and LinesChanged clears. Redraw should write the extent text only while that flag is set. I am not clearing regions_, because the outline describes the map itself and not the lines, and dropping it would force a new map run.

The ellipses probably need to go too. The fit's ellipse drawing in Redraw still needs a look to confirm it is gated on fitPoint_. I also need to check whether the status panel's old text is cleared somewhere, or whether skipping setText simply leaves it showing. The caller that reloads lines, probably in the main form, has to call LinesChanged. A test should check three things: after ShowMap followed by LinesChanged, the outline curves remain, the fit point is gone, and the status panel no longer shows the extent. Calling ShowMap again should bring the extent back.